The rename preview recomputes every new name on each keystroke, and each pass builds a fresh name list from scratch. The benchmark measures that allocating form, which is not what the window does, and it gives no view of how much of a pass goes to asking the disk for file sizes and times. The benchmarks should measure passes the way the window runs them, repeatedly into one list kept between passes, and should time the disk reads on their own.

PreviewPass currently calls the ComputeNewNames overload that returns a fresh NameList every iteration and passes that result to DoNotOptimize. So each iteration pays for new memory. The window is moving to an overload that fills a caller-owned NameList and clears it first, so memory from earlier passes gets reused. I want the benchmark to match that. I keep one registry and one NameList outside the loop and call the five-argument overload each iteration. Since that overload returns nothing, I pass names.size() to DoNotOptimize so the work can't be optimised away. A short comment says why the lists are shared across passes.

I also want a separate ReadFacts benchmark that calls ReadAllFileFacts on the fixture's list and rows, reported in milliseconds like the others. Timed alone, it shows how much of a token-heavy pass goes to disk queries and how much goes to composing names. The returning overload stays, so other callers and tests keep working. Correctness of the reused-list path is covered by a test elsewhere, not by these benchmarks.